Concurrent connections of the proxy write their traces to one stdout, and today a connection's closing block, the START-REQUEST banner and the cache's hit and insertion traces each go out in several separate prints. Under load, another thread's output can land in the middle of them, which makes logs hard to read and to match against tests. Each of these blocks should come out whole, with exactly the same text as now. The connection handler has also grown into one long routine. It should be easier to follow, without changing what reaches the browser or the origin.

Today handle_connection does everything in one body. It reads the request line and takes it apart with three sscanf patterns into action, address, file and port, and forces the protocol to HTTP/1.0. It then consults the cache. On a miss it reads the browser's header lines into other_information, rewriting Proxy-Connection, dropping Keep-Alive and Connection, and keeping the rest byte for byte. After that it assembles the origin request in packet, connects, sends, and relays the response while offering it to the cache. Separately, print_exit_block emits the rule, the message, a newline and the rule in four printf calls. main prints the START-REQUEST banner in three calls, and check_cache and add_to_cache each print their trace in two.

The interleaving comes from that split. stdio serializes each call on its own, so nothing prevents another connection thread's printf from landing between the calls of one block. I concatenate each block into a single format string with the same bytes in the same order. An alternative is to bracket the existing calls with flockfile and funlockfile. That would work, but it adds lock pairs for what one printf already gives. The cache test that expects "Adding new entry !SIZE ..." keeps passing, because the output bytes are unchanged.

For readability I split the handler along the lines it already follows. One helper parses the request line and owns the temp buffer. Another reads the browser headers and reports overflow through its return value, which replaces the too_large flag and its break. Another builds the request and returns its length, or 0 when it would not fit, and also returns the request line's length for the REQ log line. The last relays the response and ends the connection with its exit block. The size 0 is a safe sentinel, because a request that fits always holds at least the request line, "Connection: close" and the closing empty line. Both overflow paths therefore collapse into one check, with the same "request too large" message and CLIENT_ERR_REQUEST exit as before, and nothing goes upstream.

The header reader uses packet as its scratch line buffer, as the old loop did. That is fine because every kept line is copied into other_information before build_request overwrites packet. The end-of-stream and read-error cases still end header reading normally rather than refusing the request. host_flag still starts at 1 and is cleared only when a Host line is kept, so Host is inserted exactly when the browser sent none. The cache-hit path still returns before reading any headers. I note in a comment that the lingering close is what keeps those unread lines from resetting the connection. I also make the comment on short rio_readn reads more precise: such a read only happens at end of stream, so origin_closed is correct there.

Since I am touching these files, I also run the formatter over them. That rewraps the elapsed computation in close_browser, the invariant loop in the cache, and several lines in the cache test, including the access specifier indent. None of this changes behaviour.

Tests should pin down that output is byte-identical. That covers the exit block text, the banner, and the HIT and insertion traces as single runs. They should also check that the request sent upstream keeps Host insertion, the Proxy-Connection rewrite, and the dropping of Connection and Keep-Alive. An oversized header set should be refused with no upstream connection, and a port-less URL should default to 80. A stress test with many simultaneous connections would be good for checking that exit blocks never split, though it is probably only probabilistic.